The sources and tests are not consistently laid out. Some initializer tables are aligned by hand and others are not, and long calls and stream chains wrap differently from file to file. When the project's formatter runs, it keeps producing unrelated whitespace churn, which makes real changes harder to review. The whole codebase, including the tests, should come out of the formatter unchanged, with no change in behaviour. Tables that read best one entry per line, like the list of expected slots in declaration order, should keep that layout.

The test file builds several braced tables. One is the `members` hash that maps object names to the form's widget pointers. Another is the `wiring` array that lists each button with its slot and enabled flags. A third is the `expected` slot list in `metaObjectDeclaresTheTenSlotsInOrder`. The first two place two entries per line, but the padding between columns is uneven. Some pairs are padded with extra spaces and others with a single space, so the formatter would realign them. The goal is to commit the formatter's own output here and in the other files, so a later format run produces nothing. In those other files that means rewrapped `QTest::newRow` stream chains, the split `setText` call in `backup::init`, the ternary in `endReport`, and the `errorOccurred` lambda.

For `members` and `wiring`, I simply accept the formatter's column alignment. The second entry on each line is padded to a common column, and this matches what the tool wants. The `expected` slot table is different. It lists one signature and access level per line, in the same order the meta-object declares them, and the test compares them by index. If the formatter packs those entries into columns, the one-to-one reading against the declaration order is lost. So I wrap just that table in `clang-format off` and `clang-format on` comments. I could disable formatting for the whole test or set a global option to stop initializer packing, but that would affect every other table. Fencing only the one block keeps the exemption narrow and visible.

Nothing here should change meaning. Every edit in this file is whitespace or a comment. The hash keys and pointers, the order of the slot entries, and the wiring tuples all stay exactly as they are. In the other files the string literals are only split at existing concatenation or stream points. The script text written by `dir.write` and the report messages must concatenate to the same bytes as before, so I check that no space or separator is dropped where a literal gets rewrapped.

No new test is needed, because behaviour does not change. The existing suites for the form, settings and runner should pass unchanged. Running the formatter in check mode over the tree should then report no differences. The lines between the off/on markers should stay exactly as written by hand.